The test sources, and by the look of it the library sources too, do not follow one consistent layout. Include order varies from file to file: some put gtest first, others put project headers last. Function and struct braces sit on the same line. Trailing comments are padded with two spaces, and some lines run well past a reasonable width. I want this notation test file to match the house style used across the project. It should not change what any test checks, so that later diffs stay small and readable.

This test file covers Roman numerals, the card-number check and numbers in words. Its headers come in this order: gtest, then the standard string header, then the project headers BuiltinTestSupport.h, engine/EngineError.h and functions/common/NotationRoutines.h. Every TEST and the local Row struct open their brace on the same line. Trailing comments are preceded by two spaces, and two comments in the NumberToWords block are padded out with a run of spaces for alignment. Several lines are long. The expression built in Roman.EveryForm is one, and the long expected strings for 1234567891, 2147483647 and -2147483647 are placed on a continuation line with their own indentation.

Nothing here is a behaviour problem. The file simply disagrees with the style the sibling files are being moved to. In those other files, project headers come first, then standard headers, then gtest, each as its own group. Function and type braces go on their own line, and a single space comes before a trailing comment. The notation routines source, the conversion/bits tests and the logical/text tests are all getting the same treatment. So the point is consistency, and I should apply the same rules here rather than invent variations.

I could reorder the includes by hand and leave the long lines alone, but that stops halfway. Mechanical application of the formatter rules gives a result that is reproducible and matches the neighbouring files. The long string literals are a place where I need care. I will split them with adjacent string literal concatenation, for example "...Five Hundred " followed by "Sixty Seven Thousand...". The compiler joins them, so the expected text stays byte-identical. The trailing space has to stay on the first fragment, or the expected value gains a missing word boundary and the test breaks. I must check each split keeps exactly one space between words: "Four Hundred " plus "Eighty Three", and "Five Hundred " plus "Sixty Seven".

The Roman.EveryForm expression string only gets broken after the equals sign. Its concatenation of to_string results is unchanged. Comment texts such as "16 digits: even length", "a tie goes to the even count" and "100 hundredths carry" stay as they are; only their leading padding changes. The include reordering is harmless as long as BuiltinTestSupport.h and the others do not depend on gtest having been seen first. That probably holds, because the other test files make the same move. Still, compiling the suite is the real check.

Nothing else has to change for this file. The direct call to CommonFunctionsUnit::RomanNumeral(1, 5) expecting EngineError is untouched, and so are the ExpectCases and ExpectFailures tables with their labels and codes such as 129, 800 and 801. The other files that move in step are formatted independently.

The test for this change is the existing suite itself. It must compile, and every case must still pass with the same expectations. The strongest check is that the split NumberToWords literals still compare equal to the engine's output. A missing or doubled space there would show up as a failure, so a clean run confirms the reformatting preserved meaning.